The main window class has grown into a catch-all. Besides the drive list and the home page, it holds the surface scan's and the erase's state and workers, the views those workers draw through, and all of the report-folder and report-file handling. Separately, listing the drives, showing a drive and re-reading volumes after an erase each wait for the drive in a way that holds up the handler that asked. A slow or failing drive can make the window feel stuck.

Each work tab should own its own logic and worker. No drive reading should happen on the window thread. The loading and refresh sequences should simply carry on once the drives have answered.

Today TForm1 carries the scan's flags and counters (Scan_Idle, Save_Report, Scan_Report_Folder, Class_Count, Scan_Thread) and the erase's (Erase_Idle, Save_Erase_Report, Erase_Thread) as public members. It also nests Scan_Display and Erase_Display classes that reach back through form_ into the ui. On top of that it keeps a QTemporaryDir plus a set of report helpers, Chosen_Report_Folder, Temporary_Report_Folder, Write_And_Open_Report, Write_Report_Document and Write_Report_File. Drive work goes through Wait_For_Drive_Work. That runs the work off the window thread with the loading panel shown while the window keeps serving events, but the calling handler still sits in that call until the work is done. The int drive_work_ counter is what makes Drive_Work_Running true. Show_Partitions and Enumerate_Disks probably still touch the drive from inside the handler.

A wait that keeps serving events while its caller is stuck mid-handler is the root of the trouble. Other events get handled in the middle of a half-finished sequence. FormActivate, Image7Click and Rescan_Devices are written as if each step returned before the next began. I'd rather have no nested waiting at all. Drive work should be a job with a result, handed back to a continuation on the window thread. A Drive_Job member covers the drive list and the drive shown, and Read_Selected_Drive runs one such job. The job reads the volumes through platform_.volumes and the SMART data through Disk_Probe.Read_SMART, and the Drive_Reading it returns is passed on to Show_Loaded_First_Disk or Show_Clicked_Disk. Sequences that must go on after the drives answer queue their next step with After_Drive_Work. Continue_After_Drive_Work runs the queued steps only when no job runs any more and the last result is shown. Enumerate_Disks gains a rescan_first flag so the system rescan happens inside the same off-thread job and not before it on the window thread.

For the tabs, I could keep the nested display classes and just shrink the form. But the scan and erase state is really theirs, so I'll move it into Scan_Panel and Erase_Panel, like the existing Self_Test_Panel. The form keeps only owning pointers, plus Scan_Tab() and Erase_Tab() accessors for the designed handlers to hand over to. Report writing moves into a Report_Writer member built from dialogs_ and the window, which both panels can share. Selected_Drive becomes public because the panels need the shown drive, and it returns an empty record when none is shown.

There are a few edge cases. The job must copy what it reads, the DiskStrcture and Partition_List, because the operator can click another drive before it answers. Drive_Work_Running now has to count both running jobs and queued continuations, or a handler could slip in between a job ending and its sequence going on. Show_Smart_Rows takes a flag saying whether the SMART read succeeded, since it no longer reads the drive itself. Show_Partitions takes the Volume_Row pairs, with the optional details left empty when the system cannot describe a volume. Reload_Selected_Volumes after an erase goes through the same path. Stop_Workers must still stop a running scan or erase before the ui goes away. It probably now asks the panels to do that, which I still need to check.

Beyond the header, the constructor has to build reports_ and the panels. The tform1 sources lose their direct use of bad_test, hdd_erase, scan_display, erase_display and off_window_thread. The Scan_Display methods become Scan_Panel methods that use ui_ directly.

Tests should pin down several things. A continuation queued while a job runs must fire only after that job's result is shown, and only once. Drive_Work_Running must stay true across that gap. A slow drive read must not block the window or let a second drive read start. Clicking another drive mid-read must show the reading for the drive that was asked. Closing the window during a scan or erase must still stop the worker cleanly.